An exam session only learns that its bank file is gone through a separate check run before each move. A loss that a step or write itself runs into is not reported. The session should report the loss from whatever move, store or write finds it, and warn only once. It should also refuse to resume a stored draw it could not have made, instead of scoring it wrongly.

Today next() and previous() call checkBank() before stepping, and the session keeps its own m_bankLost flag, which isBankLost() returns inline. That check runs at a moment when nothing is being written, so it can miss the real failure, which appears in the result of stepForward(), stepBack() or a store. I plan to drop the pre-check and pass each write's result through a new noticed(Result<void>). That way the failure that actually happened is the one seen. isBankLost() moves out of line, probably to ask the bank's real state instead of a copy that can drift. The old flag becomes m_lossTold, which only records that bankLost() has been emitted, so the signal fires once. Other callers of checkBank() probably need the same rewrite.

Separately, openStoredDraw() accepts whatever ids it reads. I will refuse a draw that names a question twice, or one that openQuestions() cannot find in the answer sheet table, and leave that exam untouched. Tests should cover both refusals and their messages. They should also check that a loss during a step emits bankLost() exactly once and that isBankLost() then reports it.